When a device page runs a live action, it leaves the rest of the window open to input. This covers sending an input selection, reading the PA type, starting touch-line or navi auto setup, and learning an IR code. The toolbar and other controls stay usable, and the adapter is not held for the program. These actions should lock the window the way toolbar commands already do, so nothing interleaves with the link traffic.

MainWindow already has OperationScope for toolbar commands. It counts operationDepth_, refreshes the toolbar as busy, and on the outermost exit re-enables the pages. The pages, though, only see the PageHost interface, so code like LiveActions::Send, AskPaType, SendCurrentInput, RunNaviAutoSetup, RunTouchLineSetup and EventEditor::LearnIrCode calls the link directly, outside any scope. While those waits pump messages, the user can click elsewhere. I'll give PageHost a BeginOperation/EndOperation pair with empty defaults, so other hosts keep working. I'll also add a small non-copyable RAII guard, PageOperation, so each live action holds the scope for its whole body, early returns included.

MainWindow implements the pair by pushing a unique_ptr<OperationScope> onto a vector and popping the last one. That reuses the existing depth counting rather than duplicating it. Nested guards unwind innermost first. The pop checks for emptiness so a stray End is harmless. A test should check that the toolbar is busy during a live send and restored afterwards, including after an early return such as declining the setup question.